An INI file of 8-bit lines that starts with a stray UTF-16 mark (FF FE), as some editors leave it, loads fine as bytes. But after saving a change, the file can come back at an even length and then read as UTF-16, so the values get garbled. Such files should keep reading back as the 8-bit lines they are, at any length.

Today UpdateFile takes Bytes() and writes it out unchanged when it differs from the disk. For a file kept in TEncoding::Bytes, that output still begins with the FF FE the editor left. The mark is kept as text of the first line, so a header behind it does not count as section S. The reader probably decides on UTF-16 from the mark plus an even length. An odd original length keeps it as bytes, but a write such as setting InsertMode to "1" or "22" can make the length even, and the next load misreads the whole file. The detection heuristic may well be sound for real UTF-16 files, so I would rather not loosen it. Instead, when FEncoding is Bytes and the output starts with FF FE, I put a UTF-8 mark (EF BB BF) in front. Then the reader sees a BOM it treats as 8-bit before it ever sees the UTF-16 mark.

This needs the reader to honour the UTF-8 mark ahead of FF FE and keep both mark bytes as line text. That still needs a look. The "out != disk" comparison now also catches an otherwise unchanged file, so it could be rewritten with the prefix added. That seems acceptable. The test should write a value of each length into such files, including one with lone CRs and a stray ']'. It should then check that the original bytes are still contained in the output, that the encoding reads back as Bytes, and that the value reads back the same.